The test helper that clicks a list item by its text fails at once if the item isn't there yet. The lists read their folders on a separate thread, so on a slow disk or under Wine the items may not be listed when the check runs. Tests should wait a bounded time for the item instead of failing early.

Right now clickItem calls findItems on the QListWidget and requires exactly one match with a plain QCOMPARE before it computes the item's visual rect and clicks its centre. The lists fill from folders read on their own thread, and the window can appear before that reading is done. On a slow disk, or under Wine, the item may still be missing at the moment of the check, so the test fails even though nothing is wrong. I'll use QTRY_COMPARE_WITH_TIMEOUT on the match count, with a 5000 ms limit, and then take the found list again for the click.

I'll keep the requirement of exactly one match rather than waiting for "at least one", so duplicate items still fail, just after polling. A comment by the wait will say why it's there. A failed wait still returns from the helper, as the old QCOMPARE did. Other helpers may be racing the folder thread in the same way and still need checking.